Drawing a block of colour pixels onto the canvas pixmap is slower than it should be on ordinary screens. Even when the screen is plain 24-bit TrueColor with eight bits per channel in the usual red, green, blue order, every pixel still goes through the general colour conversion. Large images such as the spectrum strip pay that cost on each draw. On these common screens the pixels should go out as they are, with output identical to today's. Every other kind of screen should keep working as before.

Today `PixmapCanvas::DrawPixels` clips to an area, creates an XImage, mallocs `bytes_per_line * area.Height` for its data, and then fills it through the general path. That path is probably a per-pixel conversion to the screen's nearest levels followed by a pixel store. It makes no sense when the visual's masks are 0xFF0000, 0xFF00 and 0xFF, because the ARGB value with its top byte dropped is already the pixel. I'll add a branch after the allocation check. It applies when the image has 32 bits per pixel, its `byte_order` matches the host's endianness (derived from `std::endian` into LSBFirst/MSBFirst), and the visual is TrueColor with exactly those masks. In that case it copies each row as `uint32_t` masked with 0xFFFFFF, then calls `XPutImage` and `XDestroyImage`. Checking the byte order is essential: writing whole words only produces the right bytes if the server's image order matches native order. I also keep the source indexing relative to the clipped area, `(area.Top - top + y) * width` plus `area.Left - left`, and use `bytes_per_line` as the destination stride.

`NearestTrueColorPixel` gets the same shortcut for the same masks, so single swatches agree with the bulk path. A test should check that for 8-bit masks the shortcut returns exactly what the per-channel `NearestLevel` computation gives. It should also check that a clipped draw on such a visual yields the same pixels as the general path. Finally, it should check that other masks or depths still take the old route.